Running clang-format over the starter styles table rewraps the hand-aligned entries. Each starter's name, colours and shape settings stop reading as one record. The table's layout should survive automatic formatting so it stays easy to scan and edit.

The `starters` array lists each preset as one brace-initialised `Starter`. The name (wrapped in `QT_TRANSLATE_NOOP`), two colour literals, a boolean and `indigo` sit on the first line. The `ModuleShape`, `EyeShape` and `Correction` values sit on an indented continuation line. That two-line grouping per entry is deliberate. clang-format's bin-packing of nested braced initialisers probably reflows these entries differently, which spreads the colour components or merges lines and makes the table noisy in diffs.

I could tune the formatter's configuration project-wide, but that would affect every other initialiser for the sake of one table. Restructuring the data to suit the formatter would also cost more than it gains. Wrapping just the array definition in `// clang-format off` and `// clang-format on` keeps the rest of the file formatted normally and leaves behaviour untouched. A check is simply that the formatter leaves the table byte-for-byte unchanged and that the build still compiles.